The double-click test on a parameter row is flaky under load. It closes each edit dialog as soon as Qt reports it as the active modal widget. A starved window manager can still map that window afterwards, over the spot the next double-click aims at. The test should only act on dialogs a user could actually have seen.

Right now the watch timer fires every 5 ms. It takes QApplication::activeModalWidget(), casts it to TGroupPrm2, and as long as the dialog isn't already marked "seen" it records the title and first edit box text, then closes it. That happens as soon as Qt considers the dialog modal, which can be before the X server has actually mapped it. If the window manager is starved, the close and the map can arrive out of order. The window then shows up on screen briefly after we closed it, sitting over the point the next double-click targets. That click hits a window no real user could have seen, and the count or titles come out wrong.

I'll add one more condition to the early return: skip the dialog until x.shows(dialog) says the X server displays it. The x helper probably already exists in the fixture, but I need to check what shows() actually verifies. Because the "seen" property is only set once the dialog passes this check, a dialog that isn't mapped yet is simply looked at again on the next tick. I'll put the reason into the comment. The test should still require exactly one dialog per double-click, with the correct parameter.